Forms with a dialog border misbehave under some window managers. The window manager may still offer to minimise a dialog, and when the user does so the form's WindowState becomes minimised even though a dialog should never be. Every UpdatePeer call also compares the window flags and can end up setting them again, and each time the window disappears and reappears. Separately, a newly shown form, especially a tool window, can come up without keyboard focus. Dialogs should keep a title and close button, never be minimised, stay put across updates, and new windows should receive the keyboard.

Today UpdatePeer builds a set of window flags from FBorderStyle and compares it with peer->windowFlags(), calling setWindowFlags and re-showing when they differ. Qt adds hints of its own to whatever flags it is given, so the flags read back from the window need not match the ones I just computed. The comparison can then keep failing, and setWindowFlags runs again on later updates. Each call hides the window and has the window manager map it anew, which makes it flicker, lose its place, or drop focus. I will stop comparing against what Qt reports and instead remember which border style was last applied to the peer. I'll store it in an int, FPeerBorder, that starts at -1, and reset it to -1 in CreatePeer so that a new peer always gets its flags once. The new member needs declaring in the header, probably initialised to -1 there as well.

For bsDialog I also add Qt::WindowSystemMenuHint. Without it, some platforms probably do not show the close button reliably. The intent stays the same: a title and a close button, no minimise or maximise, and a fixed size.

Some window managers still offer minimise on a dialog. PeerStateChanged currently accepts any new state and writes it into FWindowState. For wsMinimized on a bsDialog form I will return early without touching FWindowState, and schedule ShowPeerState with a zero-delay single shot. Restoring the window right away, inside the state-change notification, would likely be overridden by the window manager while it is still applying the change. The callback captures a TComponentRef, so a form destroyed in the meantime is skipped. The single shot takes Peer() as its context object, so the callback is not run if the peer is destroyed first. FSyncingPeer still guards against reentry from the restore itself.

In SetVisible, after showing the peer, I call activateWindow unless the state is minimised, because activating a minimised window would bring it back up. Tests should check three things. A dialog form's WindowState stays unchanged after a minimise request from the peer, and the window comes back. Repeated UpdatePeer calls with the same border style do not change the window flags again. Changing the border style does change them, and so does recreating the peer.